The scenario reader sources and related files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, with game_state.h hoisted to the top, and some short statements are wrapped when they would fit on one line. Bring them back in line so automatic formatting causes no churn in later diffs.

In this reader file, the include of "game/state/game_state.h" sits first among the project headers, ahead of the scenario headers. Sorted order puts it after "game/state/access.h". In ReadShiroType, the check that every castle read before the section still names an existing type splits the `if` and its `return kErrBadShiroType` across two lines, even though they fit on one within the column limit. The same drift appears in sibling scenario files, tests, AI and turn code, and a few dialog and map-window files. So I treat this as a formatter pass over all of them, not a local fix, and I change no behaviour.

I keep every condition as it is, including the `>= nShiroType_` comparison and the `nShiroType_ > 0` guard, and only move headers and join or rewrap lines. Reordering the includes could surface a header that relies on something included earlier. The build would catch that, so I still need to compile everything. No new test is needed. Existing scenario tests should pass unchanged, and a formatter check should report nothing.